The Mermaid tool has a memory guard that refuses files it estimates won't fit, but nothing checks that a file it admits actually gets through the real work. Opening a large diagram, having the editor hold its text, and typing into it could use more memory per file byte than the guard assumes. If so, the guard quietly stops protecting users. I want the Mermaid tool's heaviest path measured on realistic large inputs, both ASCII and mixed Unicode, and held to the same per-byte factor the guard counts with. The other tools' guards should get the same check.

The Mermaid view model has a per-byte memory factor, MermaidToolViewModel::memoryPerFileByte, that its open-time guard uses to decide whether a file fits. Nothing ties that factor to what the tool really spends. The Markdown, JSON and CSV tools are getting the same kind of peak test. Their refusal messages now quote larger estimates, which suggests the factors were under-counting. So the Mermaid factor needs its own check against a measured peak.

The heaviest Mermaid path I can drive from a test is this. Open the file and wait until fileURL() is set. Build a CodeTextBuffer from source() the way the editor would. Insert a line at the top, hand its snapshot to editSource(), and wait until renderSource() starts with the typed text. Copies are likely to pile up at that moment: the file bytes, the model's string, the editor's buffer and the edited snapshot. I use a shared PeakMemory support helper so every tool measures the same way. It records a base with start(), reads peakSince(base) afterwards, and allows a fixedAllowance for per-process overhead that doesn't scale with the file.

Several details matter. I run the same work once on a 64 KB document before measuring. That keeps one-time costs such as thread pools and lazy statics out of the peak. I also build the large byte array before taking the base, so the test's own copy isn't charged to the tool. The document repeats a flowchart edge line with an index, so it looks like a real graph and not a single huge token. The mixed Unicode row matters because UTF-16 expansion differs from ASCII, and a surrogate-pair emoji stresses that further. The default size is 12 MB, and QUORRIX_PEAK_MB can override it for larger local runs. Where the system keeps no resident peak, the test skips rather than passes falsely.

The test should fail with a readable ratio and log the measured bytes per file byte. That way, if the factor needs raising, the new number comes from evidence. If it fails, memoryPerFileByte has to go up, and any refusal-sentence expectations for Mermaid probably need checking too.